Every character the text screen writes is drawn onto the window's pixels straight away, even when it is overwritten or cleared before the frame is shown. This makes writing a full text screen, such as the title screen at 1080p, slow. Characters should be kept as cached cell pictures and drawn only when needed, with the window looking exactly as it does now.

Right now the font header offers only glyph lookup, vertical metrics, widths and direct drawing. A new grid of held text cells needs to cache each drawn character cell as a bitmap, keyed by what the cell shows. For a glyph cell, that key has to say which font drew it. Keying on the Font pointer is risky: FontEngine owns its fonts through unique_ptrs, and if one is ever freed and another is made at the same address, the cache would hand back the wrong picture. So I am adding a per-font serial, Serial(), that the engine sets from an incrementing fontsMade counter when it creates a font. That needs cstdint in this header.

The text code also has to know whether a character's ink stays inside its cell. If it spills over, the character cannot be shown by a cached cell picture alone. So I am adding InkBounds(cp), which returns the glyph's box relative to a draw at (0, 0), using ascent minus glyph top. When the font is underlined, it also unions in the underline band across the advance. InkBounds returns a Rect, which is why this header now pulls in base/Geometry.h. A test should check that an underlined space still has ink bounds, and that two fonts never share a serial.